Templates can already ask the engine for a local table of contents and a peer table of contents through builtins, but nothing yields a table of contents covering the current output file. Authors want to call GenFileTOC from templates to get that listing.

Each builtin here is a small wrapper taking the Engine, CallArguments and OutputContext, and it is registered by name in the kBuiltins table alongside a boolean flag. GenLocalTOC and GenPeerTOC follow that pattern: GenPeerTOC ignores its arguments and context and forwards to structure::GenPeerTOC(engine). A file-level TOC is simply missing from the set. The natural fit is to mirror GenPeerTOC exactly, with a wrapper that forwards to structure::GenFileTOC(engine) and an entry in kBuiltins with the same false flag the other TOC builtins use. I don't want to add parameters or special handling in the wrapper, because the TOC logic belongs in the structure code.

structure::GenFileTOC probably doesn't exist yet, so I need to add and declare it in the structure module. It should decide what "file" means from engine state. I also need to check that the name doesn't collide with anything already in kBuiltins. A test should call GenFileTOC from a template across a document split into several files. It should confirm that only entries belonging to the current file appear, and that extra arguments are ignored the way they are for GenPeerTOC.